Several source files each carry their own private copy of the same run-time AVX2 detection helper, a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). These include the smoothing column/row sum code, the byte-sum benchmark and the pel renderers. The copies can drift apart, and each file answers separately. There should be one shared AVX2 check that every dispatch site uses, with unchanged results and unchanged fallbacks.

In this file, columnSumsFastest and rowSumsFastest call an anonymous-namespace haveAvx2() under __x86_64__. It caches __builtin_cpu_supports("avx2") in a function-local static, then takes the AVX2 path for N up to kMaxNarrowSmoothness and otherwise falls through to the portable code. The benchmark byte sum and the renderers each define an identical helper. I'd rather keep one definition in a foundation header, toolkit/foundation/cpu_features.h, exposing kfHaveAvx2(), than keep the copies or move them into a header each file copies in. Then every translation unit asks the same question the same way, and a future override or extra feature check has one home.

I delete the local helper in each file. In the renderer I also tidy the comment that explained it. I include the new header and swap the calls. The SSE2 fallback, the kMaxNarrowSmoothness gate and non-x86 builds are untouched. The shared function probably needs to be safe to call from any thread on first use, as the static local was. Tests should confirm that the AVX2 and fallback paths give bit-identical sums and pels, and that benchByteSumInstructionSet still reports "avx2" or "sse2" to match the hardware.